The editor has no code-editing commands. Code-oriented actions that users invoke from menus or shortcuts, such as indentation-related editing, go unanswered. Nothing in the editor knows the indentation style a document already uses. I want code-editing actions to work in every editor window. They should follow the indentation detected in the document, and they should be enabled or disabled correctly in menus, so editing source files feels natural.

Right now EditorController answers respondsTo only for find, the console, text-finder actions, and the formatting and view action lists. Its validate takes no notice of the action name and always returns true. Any other action falls through in perform to performFormatting. So there is nowhere to route code-editing actions, and no per-document indentation state. Rather than growing the controller's string checks and performFormatting further, I'll put this behaviour in a separate CodeEditing helper. It is built with a reference to the controller, and the controller owns a pointer to it and exposes it through an accessor. A static CodeEditing::handles(action) lets respondsTo, validate and perform route without the controller repeating the action list. validate defers to the helper's own validate and guards against a null pointer. The helper is created in the constructor, before the ruler rebuild and status update.

Indentation has to be detected both at construction and again in textReplaced, because replacing the whole text can change the style. In textReplaced the early return when page_ is gone keeps detection from running on a torn-down page. Tests should check that a code action's respondsTo and validate results come from the helper. They should also check that perform does not fall through to performFormatting for those actions, and that detection follows a text replacement, for example switching from tabs to spaces.